The record editor cannot yet link a record to other records: there is no way to pick or clear its equipment site or major maintenance area, or to add and remove sites and references. The toolbar and menu commands are also missing: new record, copy, cut, paste, the text editor, spell check, copy from the managed area, opening related modules, record and attribute maintenance views, and shape view. Users need these to maintain records fully inside the editor.

Right now the editor class ends its private section with its load state: domains_, ownerTypeComboList_ and loadStart_. It has no members for linking records, for the command set, or for opening related modules. The class is already large, so I will declare the new handlers as private members grouped by concern, with bodies in Links.cpp, Commands.cpp and Related.cpp. Free functions would not work well because every handler needs the editor's private state. The pickers share one path, PickRecords. It shows another module's search in the modal search window and returns the chosen recordset, or an empty one on cancel. A single flag picks one-record or many-record mode, so SelectEquiSite and SelectSites differ only in how they apply the result. Copy, cut and paste go through one ClipboardCommand that takes a rich-control member and a key sequence.

The edge cases are cancelling a picker, which must leave existing links untouched; clearing a link that is already empty; and removing sites or references when none are selected. HasElementRows probably gates the shape and element-related views. Separately, VSFlexGrid::Permute reorders row data, hidden flags and selection but not rowHeights_, so heights drift when rows are re-sorted. I will permute rowHeights_ too. Tests should pin down that a cancelled pick changes nothing, that single mode yields at most one record, and that row heights follow their rows after a permute.